The helper that cuts server replies to a prefix for error messages, used by both the tunnel frame reader and the auth client, lives in its own small Fortinet-only header. It is a general UTF-8 text helper and belongs with the other shared text utilities. Callers should reach it from there, and the error messages must not change.

Today FortinetFrameReader::rejection builds "Server rejected tunnel: " from the first 160 characters of the reply. It substitutes "<binary>" when the bytes are not valid UTF-8, and it gets firstCharacters from a separate Fortinet header. FortinetAuthClient::login does the same with 200 characters for its missing-SVPNCOOKIE error. Both files already include support/text.hpp. I am moving the function into the text namespace next to trimWhitespace and the other helpers, which means each file drops one include and qualifies the call as text::firstCharacters. I prefer that to leaving a one-function header under fortinet/, because counting code points has nothing to do with Fortinet.

The version in the text module counts code points by skipping UTF-8 continuation bytes. It returns the whole input when it is shorter than the count, and an empty string when the count is zero. A unit test for it should cover ASCII, multibyte characters cut exactly at the limit, shorter input, and an empty input. The old header probably still needs a look, so I can delete it if nothing else includes it.